When the user edits a typed panel value and then starts a new project, answering Yes saves only the project file. The text twin next to it (NewFile.DAT) is left stale and can describe a different project. Leaving a project should save both files together, the way Save does.

Today confirm_leaving_project handles a Yes by clearing results_state, invalidating results, and then calling write_project_reporting on file_names.file_path. After that it records the path as most recent. That writes the binary project file alone. The text twin beside it keeps whatever it held before. A user who typed a new pile diameter and chose New while answering Yes ends up with a project file and a .DAT that disagree. I will route this path through the same pair-saving call that Save uses, save_current_pair_reporting. That is better than adding a second write here, because the two save paths cannot then drift apart, and any write failure is reported and returns false the same way. Then I record the most recent entry from shell.state.file_names.file_path.

In the TypedPanelEdit parameterised test, I want to read NewFile.DAT back with read_project_text_file. Its pile.section_dim[0] should equal the case's stored_diameter, compared as floats to avoid rounding noise. This should hold for every case, including the ones where stored_diameter stays at 0.6, where the text twin still has to describe the same project. The file needs the project_text_file header included.